The three-channel RTD dialog (M6380) splits every reply into three channel values. It cuts the input reply at its signs and the resistance reply into equal widths, then fills all three channels. The module does not answer that way: each request gets one value after ">". As a result, channels 2 and 3 show values the module never gave, and a reply in the hex data format, which has no sign, cannot be read this way at all.

The dialog should take each reply whole as channel 1's value, for both the input value and the resistance, in every data format. Channels 2 and 3 should stay empty. A reply that carries several values is not this module's answer and should show "ERROR!!".

Today the poll alternates "#17" for the input values and "$17A" for the resistances. The dialog treats each answer as three packed values. The tests follow that model: they expect "+0025.00", "+0050.00" and "+0075.00" in the three input fields and "0055.35", "0060.70" and "0066.05" in the ohm fields, and an unanswered poll puts "ERROR!!" into all three ohm fields. The checksum test reads channel 3, and the calibration test expects "+0025.00" after the resumed poll.

The root cause is the assumption that one request returns all three channels. Cutting at signs fails for format 2, where the reply is something like "4000". Cutting at equal widths only works if the sim pads its values to match. I want the dialog to take what follows ">" as a single value and put it in channel 1's field, with no splitting.

I could keep the splitting and just tolerate a reply that yields one piece. I don't want that. It would keep silently accepting a three-value reply as valid data, which is exactly the shape this module never sends. It is better to treat such a reply as a failed read. How I recognise "several values" still needs care. For the input, a second sign after the first is the obvious marker. For the resistance, probably a reply longer than one value's width. The new test's malformed case uses ">+025.00+050.00+075.00" and ">0109.730109.73", and expects "ERROR!!" in both of channel 1's fields.

The simulated RTD module probably has to change as well, so that it answers one value per request. The updated expectations imply the sim's input reply becomes "+025.00", while the resistance stays "0055.35". Every test that read channel 2 or 3, or expected the old eight-character input, has to move to channel 1 and the new text. That covers the checksum test and the calibration test's resumed poll. I also need to check that the "ERROR!!" path for a silent module now touches only channel 1's ohm field. Channels 2 and 3 are never written, so they stay empty rather than being cleared to an error.

For the new test I inject the exact reply strings with a quoted line, one for "#17" and one for "$17A", over a fresh bus and dialog per case. The timing matters. The dialog asks for the input value on Create and reads it on the first tick. The next three ticks ask for the resistance, then the input value, then the resistance again. So the ohm field is checked after the quoted resistance reply has been read.

The cases the test should pin down are these:
- format 0 with "+025.00",
- format 1 with "+037.50",
- format 2 with "4000", shown as-is with no sign,
- the cut-into-several-values reply, which shows "ERROR!!".

In the good cases channel 1's ohm field shows "0109.73". In every case the input and ohm fields of channels 2 and 3 stay empty strings. Each case ends with OnCancel so its timers don't leak into the next one.